When FFmpeg fails during a command-line run, the tool gives only a short exit message, so users can't see why it failed. Add a `--verbose` option that prints FFmpeg's full output for failed runs. Normal runs and quiet mode stay unchanged.

Today the CLI's main sets up a `cli::Console` with its log sink, then runs the session. Whatever FFmpeg printed on a failing run never reaches the user. The runner that sees the result is `ui::FfmpegRunner`, which is shared with the GUI. So I don't want it to know about the console. A process-wide handler that the runner calls on a non-zero code or a signal keeps the dependency pointing one way. The GUI never sets the handler, so it stays silent.

In main I install the handler only when `options.verbose` is set. It forwards to `console.ffmpegOutput`, which already drops output while quiet and clears the progress bar. The lambda captures `console` by reference. So I must reset the handler to an empty function before the console goes out of scope, next to the existing `CommandBridge` cleanup. The option also has to be parsed and listed in the help text. A test should check that a failing run with `--verbose` prints the marker lines, and that a run without the option does not.